The benchmark program that times game-detail lookups over the database fails the project's formatting check. Two of its database headers are out of alphabetical order, and a few of its final summary printf calls wrap their arguments in ways the formatter would lay out differently. I want this file to pass the formatting check untouched, so CI stays green and future real edits don't drag in unrelated whitespace noise. Output and exit behaviour must not change.

The program ends by printing three summary lines: clone lookup timings, user-notes lookup timings, and a final games/details_ms_avg/details_ms_max/errors line. It returns nonzero whenever errors plus mismatches is not zero. Each printf's arguments are split by hand at a point the project's formatter would not choose. It would rather pack as many arguments as fit onto the format-string line before wrapping. The include block also lists "database/details/listed_games.h" before "database/details/game_details_reader.h", and that breaks the sorted order the formatter enforces.

The fix is purely mechanical. I swap the two includes so game_details_reader comes first, and I re-wrap the three printf calls so the leading arguments sit on the format line. For the clones line that is Ms(c0, c1), for notes it is Ms(n0, n1) / db.GameCount(), and for the summary it is total / db.GameCount(). Running the formatter over the file is better than nudging lines by hand, because the result then matches whatever the tool emits. Swapping the includes is harmless as long as neither header relies on the other being included first. Both are project headers and probably self-contained, but I'll still rebuild to confirm.

Nothing else needs to change. The format strings, the argument order, and the return expression all stay exactly as they are, so stdout and the exit code are the same. The check that matters is that the formatter reports no changes for this file and the benchmark still compiles. Anything that parses the final summary line should see identical text.